When a file goes up over FTP, the project only remembers its hash and the local file's identity. If the copy on the server is later replaced by other means, for example another tool or a restore, the next publish still trusts the old confirmation and skips the file. The site can then silently show stale content. The confirmation should also remember what the server itself reports for the uploaded file: its size and the time the listing shows. A later listing with a different time should then lead to the file being sent again. Confirmations from earlier versions, which have no such facts, should keep working as before.

Today `takeListing` copies the listed names and sizes into the `ServerFolder`, but not the times, even though `parseListing` can give them. In `upload`, each confirmed file gets its size written into `server.sizes`, and every file except the corner pictures gets an entry in `server.confirmed` carrying the hash and local identity. Nothing ties that confirmation to what the server showed. A file that changes on the server while keeping the same name and a plausible size is therefore not noticed.

The server's facts for a file are only known after the file is there, so I have to ask once the uploads are done. I could query each file separately, but one LIST per folder is cheaper and gives exactly the same kind of facts a later connect will compare against. That matters because I keep the time as the listing wrote it, not parsed. The Unix, DOS and MLSD forms differ, and comparing text from the same server avoids converting time zones or guessing years. While uploading I collect the names of confirmed files per folder. The corner pictures keep no confirmation and so stay out. I also drop the file's old time from `server.times`, so a stale value never pairs with the new upload. After the loop, `recordFactsOfSent` lists only the folders that had sends and whose `m_folderOk` flag is set. It skips the whole step when the user cancelled.

For each listing that arrives, I persist the facts through `recordServerFacts` for the folder's target. If that fails, the error goes into `problems` with the project prefix, like other project errors. If the LIST itself fails, I record nothing; the facts stay unknown until the next connect lists the folder. In memory, I update `server.sizes` and `server.times` from the listing. I fill `serverSize` and `serverTime` on the confirmation only where it has none yet, so a value the confirmation already holds is not overwritten. A name the listing does not contain is simply left alone.

Elsewhere, `confirmedUploads` has to read the new server size and time columns, with a null size meaning unknown. Planning needs a rule for which facts count: the confirmation's own facts where it has them, and the listing's where it has none. That rule belongs in a small helper. A confirmation from an earlier version has neither fact, so the plan must keep trusting it even when the listing shows some time. `recordListing` probably also has to learn facts for confirmations that lack them, but that still needs a look.

Tests should pin `parseListing` times for an MLSD `modify` fact, for an MLSD line without one (empty), for Unix lines with a clock time and with a year, and for a DOS line. Each should keep the listing's own spelling with the spacing collapsed. The plan tests need three cases. A confirmed file whose listed time differs from the one in its confirmation is planned again. The same time keeps it skipped. A confirmation without server facts stays skipped whatever time the server lists.